When the ECM builds its list of directed broadcast addresses, the diagnostics about each interface (name, address, mask, broadcast, and why it was or was not registered) go only to a debug logger that writes nothing. A user with a missing or unexpected network cannot see why. These lines should appear in the trace whenever tracing is on. They should also give each interface's address family and flags. The reasons should be stated as the log states them: a loopback first, and a further address of an interface already seen as a duplicate. A listing failure should name getifaddrs().

Today getLDBCAddressListFromPC opens a CVLDebugLogger and calls logger.Printf for every diagnostic: the interface count, then for each entry its name, IP address, subnet mask, directed broadcast, and a registration verdict. The comment in the function admits that the base logger writes nothing, so none of this reaches a user. Only the failure of VLListInterfaceAddresses goes to CVLTrace::Output, and its message says "interface list" when the list actually comes from getifaddrs.

The fix is to send each diagnostic to both places. The logger is kept so that a file logger would still get its lines, and the trace also gets them. I want one file-local helper, Diagnose, that takes the logger, the caller's __LINE__ and a printf-style format. It formats the text once for the trace and passes the original va_list to logger.VPrintf. The arguments are consumed twice, so the trace side works on a va_copy. Formatting happens only when CVLTrace::IsEnabled() is true, which keeps the untraced path as cheap as before. I could wrap every call site in its own trace check, but that would double roughly a dozen lines and they would drift apart. There is now also an IsEnabled(int nType) that applies the type filter. Whether the plain check plus Output's own filtering is enough probably still needs a look. I mark the helper with the printf format attribute so mismatched arguments are caught at compile time.

There are some edge cases in the formatting. The interface header begins with "\r" to give the logger a blank line. In the trace every line stands alone, so the helper skips a leading '\r'. The buffer is 512 bytes. vsnprintf truncates a longer text rather than overrunning, and a negative return means nothing is traced for that line, while the logger still gets its call. Interface names and dotted quads are short, so truncation should not happen in practice.

The content of the report changes too. Each interface gets an "Address Family=[%d]" line carrying AF_INET, which needs sys/socket.h, and a "Flags=[%d]" line. The flags are not available today, so nFlags has to be carried from ifa_flags into VLPlatformIPv4Address and then copied into VLInterfaceAddress by VLListInterfaceAddresses. The verdict order also changes: loopback is checked before first-of-interface, so a loopback's second address reports Loopback. A non-first address is reported as "Duplex", the same word used for a repeated broadcast. Both branches `continue`, so the resulting addressList is the same as before; only the reported reason differs. The failure message should say getifaddrs().

Beyond the helper and the call sites, the new includes are sys/socket.h, cstdarg and cstdio. The stale comment about the silent logger goes, and a short note says that the list comes from getifaddrs, so there is no socket or request to report and every entry has an address.

A test should turn tracing on and collect the output. It should check the count line, the per-interface lines with no leading '\r', the family and flags values, and each verdict. That means a loopback with two addresses reporting Loopback for both, a secondary address on a normal interface reporting Duplex, a down interface, a host or zero mask reporting No Network, and a registered one reporting OK. With tracing off, nothing should be traced, and in every case the returned list should match the old behaviour.